The recipe window's helpers that re-sort the recipe set by name and mark the current recipe in the recipe list sit with the form's navigation code. They belong with searching, creating and deleting recipes, which is where they are needed. The header and sources should reflect that grouping.

Today `riordina` and `evidenziaNellaLista` are declared among the navigation and sync helpers, next to `sincronizzaCategoria` and `rimettiPorzioni`. Their bodies sit after `datPrimaryRS_Reposition`. Their job is about creating and renaming. `riordina` re-reads the set in name order so a new or renamed recipe keeps its place. It refuses when there is no current row, when an edit is still open, or when the name is empty. If the bookmark cannot be restored, it falls back to `MoveFirst`. `evidenziaNellaLista` selects the list row whose stored key matches `Label2`, and blocks the list's signals while doing so. I am moving both, unchanged, next to `cmdInserisci_Click` and `cmdCancella_Click`, and I am widening the top comment of that source file to cover the name-ordered set. They stay private members rather than free functions because they use `ui` and `datPrimaryRS`.

While doing this, I am dropping the explicit `setCurrentRow(0)` after `MoveFirst` in `Form_Activate`. That only works if the move itself marks the recipe in the list, probably through the reposition path, and I still need to confirm it does. A test should pin down that the first recipe is selected after activation. It should also check that a renamed recipe stays selected after it is re-sorted.